The device fleet run and the project import each decide on their own whether an output folder may be written to. Each then builds the result in a hidden folder beside it and renames that folder into place at the end. The two copies already differ in small ways, and a fix to one can quietly miss the other. I want one shared way to refuse a bad target, stage the output, report failures under the target's name and move the result into place, used by both. The fleet loop also carries a dead "blank" flag that should go.

Today FleetRun::run checks outputFolder inline. It refuses the folder with kImportFolderNotEmpty if something exists there (a symlink counts) and that thing is not a plain directory, or is a directory with any entries, hidden and system ones included. It fails with "No such file or directory" when the parent is not a directory. Later it tries up to 100 names of the form .fleet-pid-attempt beside the target. A local RemoveUnlessKept struct deletes the staging folder unless it is told to keep it. A named lambda rewrites failure.file from the staging prefix to the target path. At the end it removes the empty target if it existed, renames the staging folder, and recreates the empty folder if the rename fails. writeImportedProject has nearly the same code, using an .import prefix and a path-length check on each candidate name. That is the duplication to remove.

I'll pull this into a StagingFolder type. It will have a static refuseTarget that returns an optional Failure, and a static create that takes the target, a name prefix and an optional check. The check gets each candidate path and returns a reason string when the candidate is unacceptable. The type will also have path(), namedAtTarget(Failure) and putInPlace(). A pair of free functions plus a cleanup guard was the other option. But the rename, the cleanup and the target-name rewriting all need the same three facts: the staging path, the absolute target, and whether the target existed. An object that owns those facts, and whose destructor removes the staging folder unless putInPlace succeeded, fits better than passing them around. The callback keeps projectFolderFits out of the fleet code, which never needed it.

There are edge cases to keep. In the fleet run, refuseTarget must still run before the rows are parsed, as the comment there says. The import must still reject a candidate that is too long by returning pathTooLongReason at once, not by moving on to the next attempt. That was the old behaviour, and the callback should stop the loop the same way. create returns a Result<StagingFolder>, so the type will be moved. The moved-from object must not delete anything, or the folder would vanish the moment create returns. The cancellation path in the fleet loop returns early with cancelled set. The destructor should clean up there exactly as RemoveUnlessKept did. Failures should keep naming outputFolder, or folder, as they did, so the refusal text and the files users see do not change.

The import still needs the absolute path for its own projectFolderFits check. It will compute that with QFileInfo after the refusal, keeping the same order as before. The rest of writeImportedProject has to switch to staging->path(), and any place that mapped staging names back to the target should use namedAtTarget. That part still needs a look where it writes documents. In the fleet run, the PROJECTS folder and the two CSV files get their paths from staging->path().

While I'm in the fleet run I'll also drop the blank variable in the line-number mapping. It is set and then only passed to Q_UNUSED, so nothing reads it. Dropping it does not change which lines are recorded.

Tests should pin down the following for both callers. A non-empty folder, a file and a symlink at the target are each refused with the not-empty message. A missing parent gives "No such file or directory". An existing empty folder is replaced by the finished output. A write failure partway through names the file under the target and leaves no hidden staging folder behind. A cancelled fleet run also leaves none. An overlong staging candidate in the import yields the path-too-long reason.